The source tree's formatting is inconsistent. Short switch cases that only return, break or do one call and return are spread over two or three lines in some places. Tiny one-line function bodies sit on one line elsewhere. Trailing comments are padded into columns that drift out of alignment whenever a neighbouring line changes. The code should be brought into one consistent style across the property-storage code and the other files it touches, without any change in behaviour. Then future edits produce small, reviewable diffs and nobody hand-aligns comments again.

In this file the helpers IsUnsignedInteger, FitsInteger and FitsUnsigned, and the switches in PropertyText, SetPropertyText, WritePropertyValue and ReadPropertyValue, put every case label on its own line with the body underneath. Most of those bodies are a single return, a break, or one call followed by return, such as WriteStrings(property) and then return. That takes a lot of vertical space and reads differently from how the rest of the project tends to be edited. Elsewhere, one-line function bodies like IsSeparator and ComponentName sit on one line, and trailing comments on struct members and enum values are padded with spaces into columns.

The need is purely stylistic. The layout today depends on whoever last touched a block rather than on one agreed set of rules, so I want the formatter to own it. The rules I'm settling on are these. A short case goes on one line with its label when it fits within the column limit. A function body always goes on its own lines, even when it is a single return. A trailing comment follows its code after a fixed gap instead of being aligned with its neighbours. Lines that overrun the limit get wrapped. An example is the TReadStringEvent alias, which breaks after the equals sign, while the FileId construction that was split by hand gets joined back because it fits.

I prefer this to hand-editing only the switches, which is what the code's current mix might suggest. Hand edits would leave the drift in place. Aligned trailing comments in particular force a reformat of unrelated lines every time a longer member name is added to TTypeKind, TClassKind or the TPropsStorage fields. Dropping the alignment costs a little visual tidiness. In return each change only touches the lines it means to touch. Keeping short functions off a single line goes the other way from the case rule, but a function body on its own lines is easier to set a breakpoint on and to extend.

The cases the rule does not join need attention. The QMetaType::SChar case in FitsInteger stays wrapped because the joined line would pass the column limit, while the neighbouring Int, Short and Long cases join. Cases that open a brace block, like tkSet or tkClass in SetPropertyText, stay as blocks. So do cases holding an if, like tkClass in PropertyText and ckObject in the two property-value functions. Cases that fall through to a shared body, such as the run of integer types in TypeKindOf and IsUnsignedInteger, keep their stacked labels, and only the last one carries the return. Case bodies with two statements, like meta.write followed by return for tkLString and tkVariant, do end up on one line, which I find acceptable for statements this short.

Everything else has to be run through the same formatter in the same pass so the tree stays consistent. That covers the type-kind mapping, the header with the enums and TPropInfo, the settings parsing, the store and stored-property headers, the document builder, the Windows folder reader and the message declarations. I should look over the whole project for any remaining unformatted files, so the next unrelated edit does not pull in a wave of whitespace changes.

Since no logic changes, a test has nothing new to assert. What matters is that the existing tests for property text round-trips, integer range checks and component references build and pass unchanged. A formatter check in the build that fails on unformatted files would pin the style itself, so it does not drift back.